The accuracy, calibration and lifecycle tests in this file repeat the same boilerplate over and over. Each time they want a noise-free flat wall at a given distance and gain, they build a CaptureSettings and call renderCapture by hand. Each accuracy test also constructs a Library and a 640x480 Planes, decodes the capture and calls measureAccuracy with the same arguments. This makes the tests long and hides what each one actually checks. The repetition should be folded into small shared helpers so every test reads as its scenario and its expectations. Test coverage and thresholds must stay exactly as they are.

Today five tests set up a plain wall the same way. They default-construct an emulation::CaptureSettings, set signal_gain, and call renderCapture("wall", {{"distance_mm", d}}, single, w, h, settings). The gains are 1400 for the clipping test and 400 for the calibration and lifecycle ones. Separately, the three accuracy tests each create a Library and a Planes of 640*480, ASSERT_TRUE on decode, and then call measureAccuracy over depth and amplitude against capture.truth with a range and an amplitude floor. That floor is kMinAmplitude everywhere except the shot-noise test, which uses 40.

I'll add two file-local helpers next to the existing calibrationBytes and centreDepth. The first is wallCapture(distance_mm, single, width, height, signal_gain), which renders only the distance-parameterised wall. I'm deliberately not handling the single-mode test, because it also passes reflectivity 0.3 and its own settings. Widening the helper to take arbitrary extra parameters would just re-expose renderCapture's signature. That test keeps its direct call.

The second helper is decodedAccuracy(capture, single, range_mm, min_amplitude = kMinAmplitude). A default argument fits because only the shot-noise test departs from kMinAmplitude, so it passes 40.0f explicitly and the others omit it. The trade-off is that ASSERT_TRUE cannot be used in a function that returns a value, since gtest's fatal assertions need a void return. So the helper reports ADD_FAILURE with a message saying the library refused the capture and returns a value-initialised DepthAccuracy. The test then continues past that point instead of stopping. The zeroed result should make EXPECT_GT on accuracy.compared fail as well. That gives a second failure message, but I can live with that since the first one names the real cause. I should check that DepthAccuracy value-initialises to zero counts so that this fallback really fails rather than passing silently.

The helper hardcodes 640x480 planes, which matches every accuracy caller. The comment says so, so nobody passes a smaller capture to it. The clipping test also renders at 640x480, but it inspects planes directly after decoding, so it keeps its own Library, Planes and ASSERT_TRUE and only switches to wallCapture. The same goes for the calibration tests at 64x48, which decode several times with different calibration states. In CaptureOfTheOtherModeIsRefused, the coarse capture is mutated afterwards by masking each sample with 0xFF0, so it stays a non-const RenderedCapture initialised from wallCapture. ModeTakesEffectAtTheNextStart copies the raw samples onto the heap, which is unaffected.

The helpers must render exactly what the old inline code did. That means the same scene name, the same single distance parameter, and otherwise default CaptureSettings, so shot noise stays off and the seed is left at its default. I'll describe it as noise-free in the comment, which I should confirm against the settings defaults. The remaining double-mode wall test sets up its own settings before its loop, so I'll leave its renderCapture call alone and only replace its decode-and-measure block.

No new test is needed, since this is a test-only refactor. What I need to confirm is that every existing threshold is unchanged. That covers compared counts over 100000, 50000 and 150000, zero invalid, p99 under 1% of the wall distance, and p99 under 40 mm for the noisy scene. The calibration and lifecycle expectations should also still pass with identical inputs, and the ASan-sensitive heap copy in ModeTakesEffectAtTheNextStart must still be exactly the single-mode size.